When the batch parser runs a line through the detached parse and that parse rejects it, the line still gets laid out as a row. That copies a possibly huge rejected line once more. A rejected line should stay rejected and not produce a laid-out row. In the grid-cells layout, though, the per-line cell offsets must stay aligned.

Right now, for each line marked Parsed, the batch loop calls sample_.ParseDetached, records the deviation, and then always calls LayOut for the line. It ignores the return value. So a line that an order-free check already rejects still gets its row built and its text copied. That is wasteful when the line is large, and it is odd to emit cells for something that will be reported as a rejection. I'll treat a non-zero return from ParseDetached as a rejection and skip LayOut for it. The deviation stays recorded as before.

The catch is the grid-cells layout. b.ends probably holds kRecordColumnCount entries per line, and later code probably indexes them by position. Skipping a line would then shift every later line's cells. For a rejected line in that layout I'll grow b.ends by kRecordColumnCount placeholder entries instead. That is simpler than reindexing everything downstream. I still need to check how the consumer treats those zeroed entries. Other layouts just skip it. A fuzz target should check that the batched pipeline's accepted records and rejections match a plain sequential parse. The grid and export layouts should agree record by record, including when a rejected line sits between accepted ones.